When a pxml `<protein>` tag gives a length too large for an int, the reader quietly clamps it to 2147483647. It prints "Protein Length: 2147483647" and then fails with a misleading complaint about too few residues. Such a length should be refused at once with a clear error that quotes the number as the user wrote it. Nothing should go to standard output, and the exit status should be 1. The largest length that fits should still read as itself.

Today a length like 99999999999999999999 is probably parsed with a saturating conversion. The reader reports "Protein Length: 2147483647", goes on, and only fails later with "Primary sequence has 9 residues, fewer than the protein length 2147483647." That message names a number the user never wrote and hides the real problem. I want an out-of-range length caught where it is read, reported as "ERROR: protein length <text> is too large", with empty output and status 1.

The quoted text should be the number as written, not a clamped or reformatted value. Leading whitespace is skipped. A leading plus sign and leading zeros are kept. Anything after the digits is dropped, so " +099999999999999999999x" quotes as "+099999999999999999999". A value with absurdly many digits, such as 41 nines, should not be echoed back at all. The message then reads "ERROR: protein length is too large", so there needs to be some cap on how much is quoted. 2147483648 is the first value past the boundary and must fail. 2147483647 must still be accepted, print "Protein Length: 2147483647" as the very start of the output, and then fail for want of residues as before.

The reader test should loop over these cases and check the exact error, empty output and status. It should also keep a check on the largest valid length, now asserting that the length line comes first. The driver's table of reader errors through the binary probably needs a matching 2147483648 entry.